Bitmap handling, meaning the Bitmap type, the BMP codec and text rendering, sits under the platform headers and namespace alongside unrelated things like DateTime. It should live in its own picture area so that image code is grouped apart from platform services. Every caller, tests included, must keep building and behaving exactly as now.

This overlay run test includes platform/Bitmap.h and platform/BmpCodec.h and names platform::Bitmap and platform::LoadBmpFile when it compares the written overlay with IDR641.background.bmp. Once the image code moves to a picture directory and namespace, those names no longer resolve, so the test has to follow. I am not adding compatibility aliases in platform. That would leave two names for one type and hide leftover callers. A clean rename lets the compiler find every place that still needs updating. DateTime and DateTimeFormat stay in platform, so only the image includes change.

In this file the edit is only the two includes and the two declarations. While I am at it I can join the background load into one line. The checks on Width, Height and BitCount stay the same, so the test pins down the same behaviour as before. The other users move the same way: the hostile-server, disk-fault and configuration tests, the overlay generator test (which also uses TextRenderer, FontRequest and PaletteEntry), and the codec test. I should probably grep for any remaining "platform/Bitmap" references and check the build files that list these sources.